The German-language test file checks that no English is left in the windows, but it covers nothing about the kernel backstop. Notices about incoming connections that did not go through the firewall, the questions asked about them, and the state line that repeats what zel-backstop reports in English could all show up in English for a German user and nothing would catch it. There should be a test showing that these texts, both incoming and outgoing, come out in German. It should also show that when the kernel lacks something, the backstop's own English reason is translated inside the German sentence.

Today the German test suite covers general window text and the unreadable rules file. The kernel backstop's texts have grown. ParseBackstopNotice now understands incoming notices such as "asked-in 10.0.0.9 8080 /srv/server", with the peer first and the program's own port. KernelLayerText renders the state that ParseKernelLayerStatus reads from `zel-backstop status`. The English strings are pinned in the other test files. The German side has no check yet, and a sentence never marked for translation would slip through.

I'm adding one test, KernelBackstopIsSpokenOfInTheLanguage, under the German fixture. It needs three headers: BackstopAlerts.h, BackstopNotice.h and KernelLayer.h. I'll place it next to the rules-file test, right after that test's leading comment. I'd rather pin exact German strings than scan for English words. Word order matters here: the peer comes before the program, and the port is the program's own. The general English-word scan would not catch a wrong word order.

There are four things to pin. The first is the incoming notice's summary. The second is the alert that BackstopAlerts::TextsFor builds from it: outgoing must be false, the whole message must match, and the check box must name SERVER. The name probably comes from the program's basename in upper case, so I'll assert the exact text rather than explain it. The third is an outgoing "asked fd00::2 53 dig". For that one, a substring match on "ausgehende Verbindung zu fd00::2 über Port 53" is enough, and it also checks that an IPv6 address passes through unchanged.

The kernel-lacks case is the subtle one. The detail from zel-backstop is English, for example "no cgroup v2 hierarchy is mounted; the kernel has no type information (BTF)". The German sentence should translate the known reasons it contains and keep their order. I'll use starts_with for this check, so the closing sentence can still be reworded without breaking the test. A reason the panel does not know yet could stay in English; that is acceptable because it is zel-backstop's own wording, and this test doesn't cover it. The catalogue entries for all these strings probably still need adding or checking so the expected texts match.